The memo's caps on rewrites, searches, sides, combinations and reduction members let it grow too large in memory. A full memo, the pool's included, should stay near 130 MB, while the cache still gives most of its benefit.

Today the memo forgets and refills a part once it passes kMaxMemoRewrites of 40000, kMaxMemoSearches of 5000 and kMaxMemoSides of 20000. In the sibling memo, combinations and reduction members are each capped at 20000. The existing comment only says that a rewrite holds two small trees and a search its derivation. It never turns those counts into bytes, so nothing ties the caps to a memory budget. At about 2.5 KB an entry, the caps allow far more memory across every part, the pool's included, than I want.

I plan to halve the caps to 20000 rewrites, 10000 sides, 10000 combinations and 10000 reduction members, and to cut searches to 2000. I will keep the existing forget-and-refill behaviour rather than switch to a byte-based limit. I will also state the per-entry estimate and the roughly 130 MB total in the comment, so the next tuning can start from that figure. Both files need the change together. A test should check that reaching a cap still clears that part and refills it correctly.